Reading a URL link frame currently returns the stored terminator as part of the link. Tags written by mutagen, for example, give back a WOAR link with a trailing NUL, so the value no longer matches what was written and does not compare equal to a plain URL. The link should stop at the terminator.

A UTF-16 user-link description with no byte-order mark also loses its first character, because those first two bytes are thrown away as if they were a mark. Unmarked text should keep every character, and an empty unmarked description should still read as empty.

At the moment `TID3v2Tag::GetURL` passes the whole frame body through `ReadRest` and converts it from Latin-1. Every byte counts, so a body that ends in a zero comes back as "http://a" followed by a NUL, nine bytes long. The tests already lock this in. The URL case expects the NUL to stay, and the mutagen interop test appends a `'\0'` to the expected WOAR value. That was a deliberate choice, but it makes the read value differ from what the writer meant. I want the URL to end at the first terminator. Reading the body with `ReadString8` does this, and the Latin-1 conversion stays as it is. I could trim trailing zeros instead, but ending at the first terminator treats URL frames the same way as the other terminated strings, and a body with no terminator is still read to its end.

The link frame with a description has a related problem. When the encoding byte is 1, the reader seems to treat the next two bytes as a byte-order mark whatever they are. The current "utf16_other_mark" case expects 'x','y' to vanish, leaving just "D". Those two bytes are really the first code unit of the text. I want them kept, read in the default byte order. With 'x' as the low byte that gives the three-byte UTF-8 character the test expects, followed by "D". The case is renamed to say the text has no mark.

The edge case I must not break is an empty description with no mark. There the first two bytes are the 0,0 terminator itself. If they were taken as a mark, or as a character, the URL "ab" would be read wrongly. A new case pins that down as an empty description with "ab" as the URL. The cases with a mark in either byte order, and the UTF-16BE, UTF-8 and unknown-encoding cases, keep their expected results.

For the tests, the URL case now expects "http://a" with no terminator. The ISO-8859-1 and empty-body cases still hold. The mutagen round trip should compare directly against `expected`, with its comment changed to say the terminator is not part of the URL. I still need to check where the link-reading code chooses the byte order, to make sure a missing mark falls back to little-endian and does not consume the bytes.